Each benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a QApplication, then initialize and run Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so they all behave the same and a fix applies everywhere.

Today the library search benchmark and the scan benchmark each define their own main. Each one sets QT_QPA_PLATFORM to offscreen before building a QApplication, since the code under test probably needs a GUI application object for QImage and thumbnails. Then each calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The bodies are identical, and the ordering is easy to get wrong in a new copy: setting the environment variable after the QApplication is built would have no effect.

I am moving that body into a shared BenchMain.h with a RunBenchmarksInApplication(argc, argv) helper. Each main becomes a one-line call to it, and the QApplication include goes away from these files. I prefer a helper that each file calls over a shared main object in the build. A helper keeps main visible in each benchmark and needs no linker tricks. Other benchmark sources probably have the same copied main and still need a look. The helper has to keep the same order as the current code: environment variable first, then the application, then benchmark initialization, so that benchmark flags are still parsed from argv. Checking that each benchmark still starts headless and still honours filter flags is enough.